Decoders that must hold the whole picture in memory at once, namely PNG, WebP and HEIF images decoded through libheif, accept anything up to the general pixel cap. One photo that sits just under that cap can still make placing it cost far more memory than we want. I want these formats to have lower ceilings of their own: 100 megapixels for PNG and WebP, and 50 megapixels for HEIF. An oversized image should be refused from its header, before any decoding starts. The error should say the image is too large and, where we write the message, name the ceiling.

Today the WebP path compares width times height against options.maxPixels and nothing lower. It reports the failure through tooManyPixelsText with that cap. PNG and HEIF probably do the same against the shared cap. That cap exists to bound streaming or tiled decoders, not ones that allocate the whole bitmap. So a format decoded whole can still take a very large amount of memory for one photo. The fix is to clamp the effective limit for each of these formats. For WebP I take std::min(options.maxPixels, kMaxWholeDecodePixels), so a caller who passes a tighter cap still gets it. I pass the clamped value to tooManyPixelsText so the message names the ceiling that actually applied. HEIF gets a lower 50-megapixel figure. PNG probably needs its limit handed to libpng, since libpng's own refusal names only the sides.

The check has to stay on header dimensions so refusal comes before any allocation. Each bound is inclusive: exactly 100,000,000 pixels passes and one more fails. So test inputs should sit just over the line rather than far above it.

The test builds three minimal inputs. The first is a PNG whose IHDR claims 10001×10000. The second is a lossless WebP (VP8L) header whose 14-bit fields encode width−1 = 10000 and height−1 = 9999, which is also 10001×10000. The third is a real encoded HEIC whose stored size is patched to 8000×7000, or 56 million pixels. Each must throw ImageDecodeError with "너무 큽니다" in the text. For WebP and HEIC the text must also contain the comma-grouped ceiling, either "100,000,000" or "50,000,000". PNG is excused from the ceiling check because libpng's wording does not include it. If decodePhoto returns instead of throwing, the test records a failure for that format.